When the database server is unreachable, every open() on the main thread tries to connect again once the one-second pause is up, and waits on the network each time. The wish is that open() fails at once while a background prober finds the server again. The prober's connections need the same time limits as the store's own.

Today openServer builds the libpq options inline. It takes ConnInfoKeywords(connInfo) and appends connect_timeout=ServerConnectTimeoutS unless the string already has one. It likewise appends tcp_user_timeout in milliseconds, so a host that vanishes without closing the connection cannot hold a statement, and the main thread, for minutes. A separate prober will open its own connections and must use exactly these limits. So I am moving the option-building into ServerConnectionString next to ConnInfoKeywords, and moving ServerConnectTimeoutS into the header so both callers share one value. Copying the logic into the prober would let the two drift apart.

The check is plain substring containment, so any mention of the keyword anywhere in the string counts as "set". I am keeping that behaviour as it is. In Database, the serverPauses map and ServerRetryMs give way to the prober's Away, Failed and Connected calls. A test should freeze a server and show that open() returns quickly rather than waiting.